A contacts map can hold tens of thousands of people. Each contactID, and each card identity, is kept as its own string. A UUID-length text is too long to fit inside the string object, so each one costs a separate heap block, and the contactID is stored twice. That adds up to a lot of small allocations.

Short texts, up to about a UUID's length, should be held without a block of their own. Behaviour must not change: every contactID and identity, whatever its length, must read back byte for byte through lookups, copies, change tracking, the saved files and removal.

Today `ContactsMap` keys `contactToRecord_` by `std::string`. Its `Link` holds the record ID and an `std::optional<std::string>` identity. `recordToContact_` maps each `RecordID` back to another `std::string` copy of the contactID. A UUID-shaped contactID is longer than the string's own small buffer, so it probably allocates every time. That means two blocks per contact for the contactID alone, plus one per identity. The comment on `Link` already shows the aim of keeping each contactID once, so the per-string allocation is what is left to cut.

I want a small text type. It holds up to 39 bytes in a 40-byte buffer, with the last byte giving the length, or a marker meaning the text lives on the heap. In the heap case the buffer holds a pointer and a size instead. I could try to share one string between the two maps through pointers, but every erase and every rehash would then have to keep the two maps in step. An in-place buffer keeps each map's values self-contained. The transparent `TextHash` with `std::equal_to<>` already lets lookups take a `std::string_view`. If the new type converts to a view and compares equal to one, the find calls stay as they are.

The edge cases sit at the boundary. 39 bytes must stay in place and 40 must go to the heap. An empty text is in place with length zero. A move must leave the source empty so it frees nothing. A copy must make its own heap block, or a copied map would share memory with the original. Self-assignment must not free its own data. Reading the pointer and size back out of the byte buffer should go through `memcpy`, with the buffer aligned for a pointer. An identity can also switch between in place and on the heap when a later `setRecordID` gives it a different length. Assigning over an old heap block has to release it.

The journal keeps `std::optional<std::string>` snapshots, so `noteRecord` and `noteIdentity` need explicit conversions. `changedSinceTrackingBegan` compares optional identities, so it should compare views. I still need to look at `copy`, `write`, the loader, `contentEquals`, `identities()` and `removeItemsForContactID`, because each of them may assume `std::string` values.

The test should set contactIDs of several lengths: the minimum key length, 38, 39, 40 and 200. Each starts with 'C' so it probably is not read as a record key. Their identities should cover empty, 38, 39, a short UTF-8 text and 200 bytes. The test should check the lookups in both directions and `identities()` for each. It should take a copy, give every contact an identity of a different length under change tracking, and confirm the copy still holds the old ones and no longer equals the map. Then it should write the map, read it back into a fresh instance, check that the contents match, and remove every contact to see the reread map end up empty.